We need a command-line tool that can search a line and flash devices without the GUI. Right now, starting a search and checking that the ticked devices share one type both happen inline in the main window, and the test rig and bench repeat them. A headless tool would have to copy that logic a fourth time.

In the main window, on_SearchButton_clicked starts the serial worker. It then clears DeviceList, sets SearchRequest to 1 and sets WorkMode to ModeSearch, and it does all of this by hand. LineRig::startSearch and the bench's startSearch repeat those same four steps. Because the ordering is spread across copies, one copy could easily drift from the others. I'm pulling the sequence into one LineJobs::startSearch that takes the worker and port name. The window, the rig and the bench will all call it, and the coming CLI can call it too.

In on_FlashButton_clicked, the type check walks the snapshot and skips unselected rows and rows that match the reference type. The first known type becomes the reference, and any later different type is refused. The CLI has to say which devices clash, not just that some do. So I'm moving the check into FirmwareTransfer::findTypeConflict, which returns the positions of the reference device and the first device that conflicts with it, and an empty optional when nothing clashes. The window only needs to know that a conflict exists, so it keeps its current message. A test should pin down that unselected rows and a single selected type give no conflict, and that two selected types give the right pair of positions.